A user who types "http://localhost:8080" as the catalogue update server in the settings dialog cannot keep it. The curator example runs its own server at that address. The address is silently treated as unset and replaced by the built-in default, because earlier builds wrote that value into every settings file. The old value should still be forgotten in settings files written by those earlier builds. When a user types the same address now, it should be stored and used, and it should survive saving and reloading the settings.

Right now UpdateServer treats any stored value equal to kOldBuiltInDefault as not chosen by the user. It falls back to the built-in default and forgets the setting. SetUpdateServer removes the setting when the trimmed address equals that default, just as it does for an empty one. So the address is refused whatever the user intends. The comparison only looks at the value. It cannot tell the leftovers of old builds apart from a deliberate choice.

What is missing is a record of which build wrote the file. I'll add an integer setting, kSettingsRevision. Absent means 0, which covers files from before the source was stored as typed. A small helper runs at the start of UpdateServer. If the revision is below kSourceAsTypedRevision (1), it removes the stored server when it exactly equals the old default, and it then sets the revision to 1 in every case. That way the forgetting happens once per settings file, and nothing afterwards is ever mistaken for old data.

The helper compares the raw value exactly rather than trimmed. Probably the old builds wrote it verbatim, so exact matching is enough. SetUpdateServer calls UpdateServer first, so the revision is bumped before anything new is stored. Both value checks then drop the old default. The header comments change to describe the once-only rule and the store-as-typed behaviour.

Tests should pin down two things. In an old file, the stored old default still yields DefaultUpdateServer and disappears from the settings. When the old default is typed now, SetUpdateServer returns true, UpdateServer returns it, and it is still there after SaveSettings and LoadSettings in a new process state.